The MSys request numbers and the MSysPartitionInfo layout are hard-coded to match a kernel driver, and nothing checks them. If a constant or the struct drifts, the mismatch surfaces only on the appliance as a failed or misread ioctl. I want the build to reject such drift at compile time.

The header defines kMSysQuery, kMSysFormat and kMSysPartition as fixed numbers, plus MSysPartitionInfo with a size and a data_length field. The only compile-time guard today is that kMSysPartitions entries total 64 bytes. That catches a wrong overall size but not swapped fields. It also says nothing about whether the request numbers encode the direction, type 'M', number and size the driver expects. The trap is the size field. The query and partition requests carry a pointer, so the encoded size is the appliance's pointer size, 4, not the 64 or 32 bytes the pointer points to. The format request passes its value directly as one 32-bit word.

I'd rather rebuild each number through the shared appliance request helper in static_asserts than replace the constants with computed ones. That keeps the literal values next to the check. The pointer size has to come from the appliance ABI constant, not sizeof(void*), so a 64-bit host build still checks correctly. I'm also adding offsetof checks putting size at 0 and data_length at 4. That needs cstddef, plus the include for the appliance request header.